When the game is played in English, two spoken cues still come out in French, or at least are not checked to follow the chosen language. These are the countdown's spoken step at ten seconds left and the gauge's "yellow" announcement in the tortoise race. A blind player who picked English should hear "10 seconds" and "Yellow", not French words, so every spoken cue needs to follow the game's language.

The ByEar test EachTrialSaysItsStateInBothLanguages loops over a French and an English case. Each case checks the forest's spoken crossroads and the first three lines of the wood's spokenState(), such as "20 secondes" or "20 seconds" and the arrows-left and faults lines. Cues spoken later, while a trial runs, are not covered. The countdown speaks its steps as time runs down, and the tortoise race gauge speaks its colour. I suspect these strings are built in the game code with fixed French text instead of going through the same translation path as spokenState(). I still need to find where the countdown steps and the gauge colours are spoken and route them through the language setting.

For the test, I extend the Case struct with the expected ten-second step and the yellow word for each language. Inside the existing loop, after the wood checks, I press V, drain heard(), and advance 10000 ms. I then expect the joined output to contain "10 secondes" or "10 seconds". I check with contains rather than equality because other speech may share that tick. For the gauge, I start a fresh tortoise race, clear heard(), press Space, advance 200 ms, and expect exactly "Jaune" or "Yellow". I assume that timing lands on the yellow step; that needs confirming against the race logic. The Fresh instance has to pick up the language set for the case, so I need to check how Fresh chooses its language.